The first edits of a newly opened picture stutter. A fresh picture-sized block of pixel memory pays thousands of page faults on whichever thread first writes it, and that is often the main thread during a brush stroke. The pool of let-go blocks is capped at 64 MB, about one camera picture. A stroke's end needs several picture-sized blocks at once, so most of them are mapped anew. I want memory for a new picture's edits to be mapped ahead of time, off the main thread, and kept between edits. Saving still needs that memory handed back before it encodes.

Today the pool keeps blocks that are let go, up to 64 MB in total, and `take` hands back the smallest kept block whose capacity is at least the request and no more than twice it. `make` always asks the pool first. A block that misses the pool is mapped anew, and its pages fault in on first write. Nothing in the pool fills it ahead of need, and nothing empties it on request. Besides `take`, the only way a block leaves is the unmap `give` does when the pool is full.

There are two causes. One is the cap. 64 MB holds one camera picture, and during a stroke one picture is drawn into. At the stroke's end two more are taken at once, one baked for the canvas and one committed to the history, and the history returns older ones only later. So the pool is too small by about three pictures. I am raising `most` to 256 MB and rewriting its comment to say why four pictures. The other cause is that the first edits after a picture loads find the pool empty whatever its size.

I plan a `keepReady(bytes, count)` that the canvas can call off the main thread when it loads a picture. It counts how many kept blocks would fit `bytes`, using the same test `take` uses, and makes only the shortfall. That way a second call with the same arguments adds nothing. I am pulling that test into a shared `fits` helper so the counting and the taking cannot drift apart. Each new block must be mapped fresh, not pulled from the pool, or preparing blocks would just cycle kept ones. So `make` gets a `pooled` flag that defaults to true, and existing callers are unchanged. After mapping, I write a zero every 4096 bytes so the kernel maps each page, a huge page at a time where the system has them. The zeros match what a fresh page holds, so a ready block is the same as a new one to callers. The blocks sit in a local vector and reach the pool through the normal release path when it goes out of scope. If the pool is full, the extra blocks are simply unmapped. Requests below `mapFrom` return early, because those are not mmap-backed. If `make` fails, the loop stops.

A 256 MB pool that stays resident is a problem while a save encodes. So I am adding `letGoOfKeptBlocks`, which swaps the vector out under the lock, zeroes `kept_`, and calls munmap outside the lock. That keeps other threads from waiting on the unmapping. The save path and the canvas view need to call these functions, and the view will probably call `keepReady` from where it reloads the relevant image. That wiring still needs a look.

The alternative of only raising the cap would still leave the first stroke on a new picture faulting. Touching pages lazily in the background during the stroke would race the writer. Mapping ahead and handing blocks through the existing pool reuses `take` and its zeroing rules unchanged.

A test should measure residency with mincore. After letting go, a fresh block should show no resident pages. After `keepReady(bytes, 2)` twice, three allocations should show the first two fully resident and the third not. That pins down both that readying happens and that it is not duplicated. The ready block should read as all zeros. After the blocks are released and the pool emptied, a new allocation should again be non-resident, which shows the kept blocks were unmapped.